The test harness can only launch ravweb with its fixed config and listen address. Tests need to pass extra command-line options, for example to exercise the new "busy" 503 reply with a small limit. Without that, those server paths cannot be reached in tests.

Today RavwebProcess::Start forks and calls execl with a fixed argument list: "ravweb", "-C" with dir/R7vt.CFG, and "--listen 127.0.0.1:0". There is no way for a test to add flags. The server is gaining a Busy answer, a 503 with Retry-After 1 for when too many answers wait for clients that do not read them. A test probably needs to start ravweb with some option that makes that state easy to reach. So Start takes a vector of extra options, defaulting to empty so existing callers stay as they are.

Because the list now varies in length, execl no longer fits, and I switch to execv. I build the args vector and the char* argv array before fork. That way the child does no allocating between fork and exec. The strings live in args, which stays alive across the call. The header's comment and signature change with it. A test should check that a plain Start still comes up, and that an option passed through actually reaches the server.